When the tip gap is cut, the blade's walls close onto the camber surface abruptly: they stay where they are up to the plane below the tip and then jump onto the camber within one spanwise cell. That gives a very skewed roof cell under the gap, and thick blades make it worse. I want the closure spread as a straight taper over a chosen height below the tip, given as a length, as a per cent of span, or as `auto` (the blade's largest half thickness at the tip, roughly a 45 degree taper). A pinch of 0 keeps today's behaviour.

Right now Pinch_station runs k from the tip plane kt up to ke. On each of those planes it finds the camber: midway in x and r between wall j = 1 and wall j = je, and in theta halfway from j = 1 to j = je turned back by the pitch. It stretches every row between the walls by the row share, then puts j = 1 on the camber and j = je on the camber plus the pitch. Planes below kt are never touched, so all of the closure happens in the single interval from kt - 1 to kt. That is the one-cell roof the header comment describes.

What I want instead is a share of the move that goes from 0 at some plane kp to 1 at kt. The planes in between move their walls only that fraction of the way. The share should follow the height on the work line w.lower: (lower(k) - lower(kp)) / (lower(kt) - lower(kp)) for k below kt, and 1 from kt up. A straight taper in height is simple to test, and it gives the 45 degree feel when the height equals the half thickness. Grading the share by plane index would tie it to the spanwise clustering, so I don't want that. Pinch_station then runs from kp + 1. When the share is below 1 it scales move_first and move_last, and it puts the walls at wall + move_first and next + move_last rather than on the camber. I keep the share == 1 branch writing the camber exactly as it does now, so the tip plane and everything above it don't change at all, not even by rounding.

Choosing kp: I start at kt - 1 and step down while lower(kt) - lower(kp) < pinch and kp > 1. That gives the highest plane at least the pinch below the tip, or plane 1 if the pinch is taller than the blade. A pinch of 0, or any pinch shorter than the last interval, leaves kp = kt - 1. Then only kt and above move, with share 1, which is exactly today's behaviour. The kp > 1 floor keeps the hub plane fixed. kp is one value shared by all stations, because the planes are shared; a per-station kp would break the planes apart.

For `auto` I need the blade's largest half thickness at the tip. On plane kt, for each station from ile to ite, I take the camber the same way and measure the Cartesian distance from wall j = 1 to it, using y = r sin θ and z = r cos θ, and keep the largest. It has to be measured before any wall moves, so I compute it in Cut_tip_gap ahead of the Pinch_station loop. It runs after the s.ile < 1 return, so with no blade it is never asked for.

Elsewhere, Tip_gap_sizes gains pinch and pinch_auto, defaulting to 0 and false, so existing aggregate initialisers keep compiling. The request struct needs the deck's pinch parsed as a length, `P%` or `auto`, with negatives and per cents of 100 or more rejected, and written back out the same way. Where the request turns into sizes, the per cent still has to become a length against the span, probably through a Pinch_length helper. That caller needs a look.

A test should cut a blade at every station with several pinches: 0, a tiny 1e-9, about a third of the blade, and nearly all of it. It recomputes kp the same way and checks that each wall's theta has moved by the expected share of the distance to the camber at every i and k. Planes at or below kp should not move, planes from kt up should be fully closed, and the rows in between should keep their order. For the larger pinches it should also check that kp really falls below kt - 1, so the taper is actually exercised.